The record and group storage for a reinforcement run is managed by hand, and that makes it fragile. One home-made small-buffer array does its own heap handling. The row table packs its row count and row ends into the same doubles as its values. Groups are raw pointers that the run deletes one by one in its destructor. The group index also returns 0 to mean "no group". I want the same behaviour with ownership and storage that clean up after themselves. A failed resize of a row table should leave it as it was. A record or group should be freed exactly once, whatever path the run takes.

Today `RecordNumbers` is a vector of doubles with six in-place slots, and it does its own `new[]`/`delete[]` in `FreeHeap`, `Resize`, `Assign` and `Take`. `RowArray` keeps everything in one `RecordNumbers`. Slot 0 holds the row count as a double, the next slots hold each row's end as a double, and the values follow, so `Cell` has to skip `1 + RowCount()` slots. `ListingColumns` also keeps its cells in a `RecordNumbers`. `AppendRow` builds a whole new `std::vector<double>` block on every append and copies the old one into it. `Assign` first resizes the block and then writes the count, the ends and the values into it in place. If that resize can't get memory, the array is left in whatever state `Resize` reached.

I want to drop `RecordNumbers` and use a generic `SmallVector` from the schedule code, split into two arrays: `SmallVector<Int32, 2>` for the row ends and `SmallVector<double, 6>` for the values. The ends become integers instead of doubles that get cast back. `Begin(row)` reads `ends[row - 1]`, or 0 for row 0. `RowCount` becomes `ends.Size()`, and `Cell` is just the begin plus the column. A bar's arrays mostly have one row of a handful of values, so two in-place ends and six in-place values keep the common case off the heap. That was the whole reason for `RecordNumbers`. `ListingColumns` gets `SmallVector<double, ColumnCount>` so one row of five columns stays in place. In `Assign` I build the new ends in a local vector, assign the values, and only then move the ends in. If the values can't be stored, the rows stay as they were. Equality compares ends and values, which means the same thing as comparing the old packed block.

Some edge cases need to keep their current behaviour. `rows <= 0` clears, negative `columns` is clamped to 0, and `Get` outside the rows returns 0. A table with rows but zero columns still reports its rows, each of length 0, as the packed form did. `AppendRow` should append to both vectors and no longer rebuild a block each time.

For ownership, the group's own key moves from `std::unique_ptr` to `HostObject<IronProperties>` from `Owners.hpp`. `RunGroups::Keep` then takes `HostObject` for both record kinds, and `IronGroupJoiner::Join` has to follow. `IronGroups` and `ComplexIronGroups` become `GroupList<...>` instead of `GS::VAArray` of raw pointers, so the list owns its groups and the hand-written `~RunGroups` goes away. Groups name records, so they must be destroyed before the records. I'll declare `records` and `complexRecords` ahead of `groups` in `RunGroups`. Members are destroyed in reverse order, so the groups go first. A group merged away can then be freed when its pass drops it, instead of waiting for the run to end. Every place that used to `delete` a group, or relied on the `VAArray` interface, still needs a look.

While I'm here, `JoinIndex::First` and `Next` return `std::optional<Int32>` instead of 0. Groups are numbered from 1, so internally 0 still ends a chain, named `EndOfBucket`, and `GroupAt` turns it into `nullopt`. `Next` has to move out of line and handle an index past the end of `next` the same way. Callers that loop until 0 probably need rewriting to test the optional.

Tests should pin down RowArray behaviour. `Get` and `RowLength` should return 0 outside the rows. `Assign` with zero or negative rows should clear, and negative columns should be treated as 0. `AppendRow` should work past the in-place sizes. Copy, move and equality should hold across in-place and heap-sized arrays. For `JoinIndex`, `First` of an unknown key should return none, and a bucket's chain should end in none. Tearing down a run with merged groups should free every record and group exactly once.